Return and Escape are unreliable in our windows. In the about box, which has three buttons, pressing Return does nothing, and the keypad Enter key is never honoured anywhere. Return or Enter should press a window's default button, and Escape its cancel button, wherever focus sits in the window. A window with no cancel button should ignore Escape. Space should still press whichever button has focus. This matters for the about box's "Support Tarnwell" button, for cancelling an update check from the keyboard, and for starting a check from the version window with Return.

Today, PushButton::CreateWidget gives every button two QShortcuts on the top-level window, one for Qt::Key_Return and one for Qt::Key_Escape. Each shortcut pushes its own button only if that button is default (or cancel) and enabled. In a window with several buttons, several shortcuts share the same key sequence in the same window. Qt then treats the key as ambiguous and fires none of them, which is probably why the about box ignores Return. The keypad Enter key is a different key, so it never matches. Visibility is not checked either, so a hidden default button could still be pushed.

I want exactly one handler per window. TopLevelWidget gets a keyPressEvent override. A key reaches it only when no control has taken it. It accepts Return, Enter and Escape with no modifiers, allowing the keypad modifier so Enter works. It then calls a helper, PressKeyButton. The helper walks the window's ControlNames in creation order and pushes the first PushButton that is marked Default (or Cancel, for Escape) and is also visible and enabled. It reports false when there is none, and then the event falls through to QWidget::keyPressEvent.

Giving each button a smarter shortcut would not help, because the duplication is the problem. Qt's own default-button handling belongs to dialogs, so it does not fit our windows. Pushing a button can close the window, so the handler holds a reference (RefTo(owner)) while the push runs. The window source file also needs the QKeyEvent include, the header needs the new declarations, and the QShortcut include can go.

The test has to pin down the following cases:
- In the about box, Return with no focus, Return with focus on the first button, and keypad Enter with focus on the second button all open the order address. Focus does not redirect the key.
- Escape in the about box does nothing and leaves it open, because it has no cancel button.
- Space on a focused button still presses that button, which opens the mail address.
- In the update window, Cancel is both default and cancel, so both Return and Escape close it while the server holds its reply, and no alert follows.
- In the version window, Return starts an update check, which here ends in the communication-error alert.